The benchmark sources each carry their own copy of the code that fills a workspace with the 5000-point test spectrum over 400–800 nm: a smooth band with small detector-like noise. The derivative window benchmark also defines its own do-nothing prompter. These copies can drift apart, so benchmarks could quietly measure different inputs. Each benchmark should build the same spectrum and use the same silent prompter from one shared definition.

Right now the derivative window benchmark sets Num_Puntos to 5000, Lon1 to 400 and Lon2 to 800. It then fills Espectro with a Gaussian band centred at index 2600 with width 700, on a 0.35 baseline, plus a small sine term. spectrum_5000 in another benchmark repeats that loop exactly. The window benchmark also defines a local SilentPrompter. It always answers Ok, returns no file, closes modal forms at once and ignores modeless ones. That behaviour is generic bench plumbing, and bench::NoPrinter is already shared the same way.

I'm moving the spectrum loop into a shared header, band_spectrum.h, as bench::fill_band_spectrum(Workspace&). It sets the point count and wavelength bounds along with the samples, so callers only pass the workspace. I'm moving SilentPrompter into the bench namespace too, probably next to NoPrinter, and I need to confirm where that lives. The shared helper has to reproduce the exact formula and bounds, including 1-based indexing and the float cast. Otherwise the numbers stop being comparable. After this, both benchmarks should still compute Calcular_Derivada on identical input. A quick check that the first and last samples match the old values would pin that down. The cmath include in each file may no longer be needed, and that still needs a look.